The level report window's date label currently depends on the record's stored date line beginning with the literal English "Date: ", then strips that prefix and re-translates it. A record whose date line holds anything else is shown raw, untranslated. The report should show the record's plain date after "Date: " in the pupil's language, and show nothing when the record has no date.

Right now LevelReportWindow::showLevel takes m_record.dateLine and checks whether it starts with the Latin-1 "Date: ". If it does, it cuts that prefix off and puts the rest through tr("Date: %1"). If it doesn't, it shows the line as it is. So the label is rebuilt from the file's English line by string slicing. That is brittle, and any other form leaks through untranslated. The record already carries the bare date as dateText, so I will drive the label from that. An empty dateText gives an empty label. Anything else gives tr("Date: %1") around the date. I'm not adding another prefix check, because dateText removes the need to parse the line at all.

The test drawsTheRecordsDate has to follow this. It only set dateLine, which would now leave the label empty. I'll give its data table two columns, the raw dateText and the expected shown text. The record is filled with dateText, and dateLine is built through ResultsFormat::reviewDateLine so it matches what the file would hold. That is why the test needs the ResultsFormat header. The test should pin down two things: the label reads "Date: Friday December 11 2026" for a dated record and is empty for an undated one, and record().dateLine still comes back unchanged.